The package loader tests and the install-packages dialog tests each build their own fixture in the same way. Each one sets up a scratch directory, points VESK_REGISTRY at a registry file inside it, opens that store, creates a headless host, and tears all of it down again. Each also declares its own paths to the built Vesk.so, VeskExp.so and the test .so files. These copies have already started to drift apart. I want both suites to share one fixture and one set of package paths, so that a new package-hosting test gets a scratch registry and host without copying this setup again.

Right now PackageLoaderTest derives from test::ScratchDir. In SetUp it sets VESK_REGISTRY to Path("registry.reg"), opens FStore with TRegistryFile::Open, and creates FHost as a THeadlessHost over that store. Its TearDown resets the host, unsets the variable and then calls ScratchDir::TearDown. File-scope constants give PackageDir, VeskSo, VeskExpSo, NotAPackageSo and FailingSo from VESK_BINARY_DIR. InstallPackagesTest repeats almost exactly the same code. One difference is that it spells NotAPackageSo inline. Since the registry, host and paths are needed by every test that loads packages, they belong in one shared header under tests/ide.

I move the fixture into test::PackageHostTest. It keeps FStore and FHost as protected members, and it owns the environment variable and the scratch directory. The paths move into the test namespace, including a BuiltFile helper that normalises a path relative to the binary dir. Each suite keeps the parts that are really its own. PackageLoaderTest still adds its File and Help menus, and InstallPackagesTest still adds its Help menu and its FLoader. PackageLoaderTest has nothing left to tear down, so it drops its TearDown override completely. InstallPackagesTest must reset FLoader before it calls PackageHostTest::TearDown, because the loader probably depends on the host, and the host goes first. I keep the short names through using-declarations, so the test bodies do not change, except for the first.

One place needs care. The first test compared DefaultPackageDir() with the removed PackageDir string. It should now compare against BuiltFile("lib/vesk"), and that only works if BuiltFile normalises in the same way, which is worth confirming in the new header. The tests' behaviour should stay the same. Passing them unchanged shows that the shared fixture reproduces the old setup and the old order of teardown.